When I mistype a console command, all I get back is that the command is unknown. That leaves me to run help and scan the whole list for the name I meant. I want the message to still say the command is unknown and point to help. When the typed name is only a small slip away from a real command, the message should also name that command.

Today this file gives a table of commands and findCommand, which looks a name up exactly and returns nullptr when nothing matches. Nothing here turns a miss into a message, so whoever handles an unknown name can only report it bare. I want one function, unknownCommandText, that builds the whole message: "unknown command " with the name through quotedText from console_text.h, then either " (try help)" or " (did you mean X? try help)". The caller that prints the unknown-command error probably needs to switch to it, and I still need to look at where that happens.

To find the suggestion I measure closeness with a small Levenshtein edit distance that keeps a single row. A prefix or substring match would miss swapped or wrong letters, so edit distance fits better. The cut-off grows with the name: one edit for short names, otherwise one for every three letters, using max(1, size/3). Only commands at most that count away are suggested. When two commands tie, the first in table order wins, because I compare with a strict less-than. An empty name allows one edit, so it could suggest a one-letter command if one exists. Tests should cover a one-letter typo that gets a suggestion, a name too far from every command that gets only "(try help)", and the exact wording of both forms.